The C consumer test module has no way to exercise a number whose integer conversion fails without setting an exception, which is something careless native types really do. Code that converts values to integers (such as byte clamping) needs to handle this without crashing or leaking a NULL with no error. I want the test extension to provide such an object so tests can verify this behaviour.

The test extension module already defines helper types like FinalisedColorType and exposes functions such as clamp_byte. Nothing in it lets a test hand the conversion code an object whose nb_int returns NULL while leaving no exception set. Pure Python can't build such an object, because a Python __int__ that fails always raises. That is why this has to be a native type. I'll define a minimal static type, SilentIntType, with basic size sizeof(PyObject), default flags and PyType_GenericNew so tests can instantiate it. Its number methods carry only an nb_int that returns NULL. A heap type is the alternative, but it isn't needed for something this small. The static initialisation style matches what the module presumably already does.

In consumer_exec I'll ready the type and add it as "SilentInt" next to FinalisedColor, chaining the checks with || so any failure returns -1. The code that consumes integers probably needs a look so that it turns a NULL with no exception set into a proper error, likely a SystemError or TypeError. A test should pass SilentInt() to the conversion path and assert that a Python exception is raised rather than a crash or a bogus result.